List operations such as sorting, reading a folder or list file, and activating the list currently reach back into the viewer through a hooks interface. They tell it to show a picture, clear the image, refresh the tool box, record history, and arm or disarm activation. This ties list logic to display side effects, so tests must record hook call strings instead of checking results. The list operations should instead report what happened to the list, for example nothing, reordered to a given page, replaced, or activated, and leave showing it to the viewer.

Today ListOps is built with a ViewerState, a Prompter and a ListHooks. Its operations return nothing and call hooks_ directly. rFileName calls hooks_.ReadListFile for .lst files. ActivateList calls refreshToolBox, RecordHistory, ImageCls and listStateChanged. ExtractArchive toggles setActivationArmed around the outermost archive. SortList and menuSort end up asking for "Picture", and menuSort routes to the tool box when it is open. The tests in this file therefore build a RecordingHooks and assert on hooks.calls, including that a failed date sort never calls "Picture".

I want each operation to return a ListChange value, so the caller decides what to redraw. For this file that means the ListOps constructor loses its hooks argument. A SortList on an empty list, or one that fails because a file vanished, returns an empty ListChange, meaning nothing to show anew. menuSort(NameReversed) returns {Reordered, 0}, makes NameReversed the current SortOrder, reorders the items and sets PictureIndex to 0. I drop the tool-box branch from this test, because the viewer side now owns that decision. I could have kept a thinner hooks interface, but a return value is simpler to test and stops the nested callbacks between ListOps and Viewer. The viewer then applies the returned change through applyList and checks listOps_->extracting() instead of relying on hook-driven arming.

The tests should pin down several things. The date sort with a vanished file still produces exactly one error naming that file, leaves the list unchanged, and returns an empty ListChange. Sorting an empty list in each of the four orders returns an empty ListChange and leaves PictureIndex at 3. menuSort reports Reordered to page 0 and leaves the list as /C, /b, /a. The other test files, ListOps itself and Viewer still need the matching updates.